Reading values off the wire has two gaps. A signed reading whose sign bit is set but whose value is zero should read as plain "0.000 A", not a negative zero. A DIGITS*6 field such as identifier 04000401 that holds a non-BCD byte should be rejected with the usual "cannot read as DIGITS*6: byte 0A is not BCD" reason rather than shown as digits. Both matter because operators read these texts at face value.

The signed layouts, like signed XXX.XXX A for 02020100, take the top bit of the last wire byte as the sign and the remaining BCD nibbles as the magnitude. The table already covers a negative value (34 12 80 giving "-1.234 A") and a non-BCD byte with the sign bit set (8A). It does not cover 00 00 80, where the sign bit is set over a magnitude of zero. I expect the formatter puts the minus in front whenever that bit is set, which would print "-0.000 A". That means nothing on a meter and breaks comparisons against "0.000 A". The fix belongs in the signed formatter: print the minus only when the magnitude is non-zero. Silently clearing the bit earlier would hide it from other readers of the raw value.

The plain digit layouts probably copy the nibbles through without the BCD check that the numeric layouts apply. I want DIGITS*6 to go through the same check and give the reason text "byte 0A is not BCD", in the "byte XX is not BCD" form the table already expects for the numeric layouts. This still needs a look to confirm the shared check is reachable from the digits path. The tests should pin both exact texts. The zero case goes beside the other valid readings, and the non-BCD digits case goes among the failures. Together they keep the sign rule and the digit validation from drifting.